When the editor crashes or is killed while a chart has unsaved changes, that work is simply gone. The next start does not know that anything was lost. We want the editor to quietly keep a copy of a modified chart as the user works. On the next launch it should offer the copy back to the user. That copy should go away once the work is saved, replaced by another chart, or deliberately abandoned at exit.

Right now the main window's constructor takes only a preferences path, and nothing outside the chart file holds a modified document. After a crash, the only trace of `modifiedFlag` being true is lost. I'll replace the lone path argument with a small struct holding the window's own files: preferences plus a recovery folder. The struct keeps the tests' "empty means none" convention without adding yet another positional parameter. When the folder is present, the constructor creates the store and starts a QTimer at a fixed interval that calls `saveRecoveryFile`. A fixed-interval timer is simpler than hooking every edit, and it caps how often the file is written. Tests pass an empty folder, so they get no timer and no disk writes.

The copy has to disappear at every point where the unsaved work stops being unsaved or stops mattering. That means after a write, after loading a file, when the document is reset, and in `endApplication`, once the save question has decided. Otherwise a later start would offer stale work.

At startup, `main` offers recovery first. If the user takes the copy back, a chart named on the command line is not opened over it, and a transient message says so. The offer needs a plain Yes/No prompt, so `Prompts` gains `ask`, and the test double needs queued answers for it. Tests should check that saving, loading and resetting each remove the copy, and that a recovered chart comes back modified.